The team backup test file does not follow the project's formatting rules. The TeamServer header sits first, ahead of the alphabetically ordered project includes, and one long assertion is wrapped oddly. The file should pass the formatter unchanged so that style checks stay clean and future edits show no stray formatting noise.

The test opens with the include for tools/TeamServer.h, then the base/, casestore/ and support/ headers in alphabetical order. That placement reads like a "main header first" convention, but this is a test rather than the TeamServer source, so the header belongs in the sorted block. I plan to move it after support/PgCluster.h, which is where "tools/" falls alphabetically. Nothing depends on the include order, because each header should compile on its own. If one does turn out to rely on TeamServer being included first, that is a bug in that header, and the build will show it.

The ASSERT_TRUE around caseimport::importCases(...).written currently breaks before .written. The formatter prefers to open the macro's parenthesis and keep the whole call on one continuation line. I make only formatting edits, with no change in behaviour. The existing tests are the check: they should still build and pass exactly as they do now.